Three editing settings in EditingState (colour action, stroke spread, add mode) are stored as plain ints that index the drop-downs. This leaves their meaning in comments and magic numbers in code and tests. They should be typed modes so that invalid values and silent mix-ups can't creep in.

Today EditingState holds colourAction, strokeSpread and addMode as ints. PaintStroke compares strokeSpread against 1 and 2. setAddMode takes an int and checks it against 0. The tests assign bare numbers, some with trailing comments, or cast ColourAction to int. This header already declares an AddMode enum and addModeFromIndex, but EditingState cannot use it without pulling in this drop-down header, and ColourAction and StrokeSpread need the same treatment. So I'm moving AddMode, kAddModeCount and addModeFromIndex into a shared editing_modes header next to the stroke-spread type, and this header includes it in their place. I'm not redefining them here. The drop-down text helpers stay where they are.

The panel lambdas convert indices through the FromIndex helpers instead of std::max(i, 0). A -1 from an emptied combo box now falls back to the default, which for add mode is Insert. Going the other way, setCurrentIndex needs an explicit int cast. Tests should check that only non-Insert modes turn on newFrameCopiesCurrent, and that WholeRow and WholeColumn still stop at the edges of a block.